A connection that is not logged in is closed once login_deadline_ms passes since it connected, even if the operator just got a wrong-password prompt and is typing the password. After a wrong login there should be a longer, configurable window, exposed as --login-retry-ms, so a person can retry.

Today check_deadlines closes an unlogged connection once now - m_connected_ms reaches m_config.login_deadline_ms. next_wake uses the same sum, m_connected_ms + login_deadline_ms. A wrong login does not reset or extend that clock. So with a short deadline, a console that sent a wrong password is cut off while its operator is still at the prompt. The deadline is meant to stop silent clients from holding the one console place. It was not meant to rush a human. Guessing clients are already limited by max_wrong_logins, which sets m_close_after_answer.

I'll add m_last_wrong_ms, set it in login_checked next to ++m_wrong_logins. I'll also add login_due(), which is the connect time plus login_deadline_ms while m_wrong_logins is 0, and otherwise the last wrong login plus a new login_retry_ms. I'm not just widening login_deadline_ms, because that would let silent clients hold the place longer. Both check_deadlines and next_wake must use login_due(), so the wake time and the close decision agree. The close reason should say which window expired. The new setting needs a config field, a usage line and a parser branch. The test sets a 300 ms deadline and a 5000 ms retry window. It sends a wrong login, sleeps past the deadline, then logs in correctly. It expects acceptance and no "no login within" in the log.